The expression tests reach the engine through a shared test_engine() global. Because of that, state such as the video-mode query that one test sets stays around for later tests unless each test remembers to undo it. I want every test to use its own engine so that no test depends on what an earlier test left behind. The checks themselves should stay the same, and they should still pass.

In this file the function-table test calls catch_error with only a lambda, which means it uses whatever engine the helper picks by default. The TableFunctions test passes test_engine() to expr_set_video_mode_query and calls outcome(c.text, nullptr), and that also evaluates against the shared engine. The shared helpers are changing along with this. outcome now takes an Engine& and hands it to both catch_error and expr_eval. ExprTable builds its table with engine_, which probably comes from ScratchDir, and its eval forwards engine_. So the calls here have to follow. In TableFunctions I pass engine_ to outcome and to both video-mode calls. The test still clears the query with nullptr and then expects ISCOLOR() to give L:T, and I keep that step because it checks that clearing the query actually works. It isn't only cleanup.

NamesInAsciiOrderAndRowsShared is a plain TEST, so it has no fixture and no engine_. I declare a local Engine at the top and pass it to catch_error, the same way the cache model tests do. Other tests still call catch_error without an engine, so any remaining use of test_engine() needs a look. The expected values stay as they are. The point is that each test runs against a fresh engine and still gets the same results.